When a long calculation runs, the Qt calculator window freezes until the job ends. It should stay responsive and refuse edits while busy. Escape should stop the job, and Enter should act as OK. Program writes to the fields must still not count as user input.

Right now field_edit guards its contentsChanged handler with a writing_ flag. write_bytes sets the flag around setPlainText, so on_user_edit never fires for text the program writes. The dialog sends its own field_changed code (0x300) only when the user types. With jobs about to run in steps, driven by queued wakeups, the shared dialog logic needs to know which field changed no matter who changed it. It will also skip the changes that come from its own writes. Keeping a second filter in the widget would split that decision between two places and could hide real changes. So I am dropping writing_, letting every content change notify, and updating the header comment to match.

The edge case is a program write landing while the user types. The caret repair in write_bytes stays the same. Tests that write directly should go through write_field_text, so the logic sees its own write. The ProgramWritesAreNotParsed test should still show that the status does not change after such a write.